The README tests check the record-type table and the JSON member table against what the code and the writers produce, but they miss two cases. Some subtypes never carry a PES header, and the table should say so instead of leaving the payload cell blank. A walk that a stop signal ends also writes JSON that no check covers. The README should describe both, and the tests should catch it when the README and the tool no longer agree.

In TheRecordTypeTableIsTheCodes, each subtype's expected row gets "a PES header" when `PesHeader` is set and an empty payload cell otherwise. The subtype table can now also mark a subtype `NoPts`, meaning its payload is never a PES header, and the README's payload column should say that in words. So the expected cell becomes a three-way choice. `PesHeader` is tested first, then `NoPts` gives "never a PES header", and anything else stays empty. I assume the two flags are never set together, but I still need to confirm that in the table.

TheJsonTableNamesEveryMemberTheWritersPutOut collects every member the writers emit across several runs and compares the set with the README's JSON table. None of those runs ends with a stop, so whatever a stopped walk reports is not checked. I want a `--summary --json` run that is interrupted partway. A regular file would probably be read to its end before any signal arrived. A FIFO that is held open keeps the walk waiting mid-stream, and that is what the shared `RunStoppedOnHeldFifo` helper from StopMidWalk.h is for. I create the FIFO with `mkfifo` next to the stream's temporary file and feed it the generated stream. The helper then sends SIGINT.

The test should pin down exit code 130, which is the usual 128 plus SIGINT's 2. It should also feed every parsed JSON line into the summary set, so the stop report's members must appear in the README table. This needs `<csignal>` for SIGINT and `<sys/stat.h>` for `mkfifo`. The README itself has to gain the "never a PES header" wording and the new stop member.